When a program puts a huge text into a label or a tooltip, say a megabyte, the form stalls for a long time while Pango lays it out, and the text then draws garbled. No form has room for more than a few thousand characters anyway. Such texts should show cut to a sensible bound, the cut should be logged, and the form should stay responsive.

Today `oska_label_set_markup` makes the text valid UTF-8 and hands it whole to GTK, as mark-up if it parses and as plain text if not. `igprint` and `igtooltip_set` also pass the whole text on with no bound, so a megabyte reaches Pango unchecked. I want one bound that labels and tooltips share, declared in the header with the reason beside it: 4096 bytes. I also want a helper that cuts valid UTF-8 at a character boundary to at most that many bytes and logs the cut with a caller word such as "label" or "tooltip". Cutting a raw byte count would risk splitting a multibyte character, so I step back with `g_utf8_find_prev_char`.

Mark-up is the tricky case, because a cut can land inside a tag or leave a tag unclosed. So a text over the bound shows as plain. If it parses as mark-up, I cut the stripped text that `pango_parse_markup` returns, and if it does not parse, I cut the text itself. Text at or under the bound behaves as before. The header needs `<cstddef>` and `<string>`. A test should feed a megabyte label and tooltip and check that the shown text is at most the bound, ends on a whole character, and that the cut is logged.